The quit-under-a-box test builds its own bench by hand: a temporary folder, a pacer, a simulated display, and a service struct filled field by field. Each row also spells out the tab, the file button, the file name and bytes, and the button that starts the operation. The other test suites now share one catalogue of operations and one bench, so this test repeats knowledge that is kept elsewhere and can drift from it. The test should take each operation's tab, start button and input file from that shared catalogue, and run on the shared bench.

Today every row of quitUnderABoxTearsDownAtOnce_data carries nine columns. These are the tab index, the name of the file-open button, a file name and its bytes, a forced flag, the title line, the start button, and the box's title and text. The test body makes a QTemporaryDir, a QSettings in it, a VirtualPacer and a SimulatedDisplay. It assigns the DeviceServices fields one by one. For file rows it writes the bytes, or makes a folder when the bytes are empty, scripts the file dialog, clicks the file button, and ticks chkOverwrite when the row is forced. None of that is about quitting under a box. It is operation setup that the vfdctl, window and fixture tests now take from the shared operation_cases and device_bench headers.

I will cut the columns down to the operation, line1, and the box's title and text. The test will index kOps with the Op, read opCase.tab and opCase.button from that entry, and ask opInputFile for the file to script. When that path comes back empty, nothing is scripted or clicked. The bench supplies the pacer, the display and the temporary dir. The settings file moves into bench.dir, and the services come from one aggregate initialiser. I have to confirm its field order: pacer, dialogs, simulatedDisplay, then two fields left empty, then windowDialogs. Later code in the test uses a local named display, so I bind a reference to bench.display after the window is set up and leave the rest of the body untouched.

I keep using RealBoxDialogs over a real GuiDialogs and do not switch to the bench's scripted dialogs. The point of the test is real message boxes that ignore the stop flag, so the bench's ScriptedDialogs would defeat it. The file dialog is still scripted through dialogs.scriptFile.

The rows shrink as a result. The two firmware mode-reminder rows become one on Op::FirmwareOnline. The forced row would need the overwrite checkbox, and the catalogue entry for online upload does not tick it. The success-box row keeps its "Port Status" and "Firmware Update Sucessfully." text. The title-page row moves to Op::TitleWrite with the same unshowable character. The two DEMO rows go: one needs an oversized file and the other a folder in place of a file, and neither is an operation's normal input that opInputFile would produce. Their file button was Command1, not the ComOpenFile_0 the test now clicks. If those error boxes need quit coverage, that belongs with a way to express bad inputs in the shared cases, not in one-off setup here.

There are edge cases to check. The title row must get an empty path from opInputFile so no file button is clicked. The firmware entry's tab must be the firmware page, and its button must be ComDownLoad, or the box never appears and the ten-second give-up timer exits with status 1. The mode reminder text "Online F/W Upload." must still match what the online path shows. opCase.button is used directly as the findChild name, which assumes it is a char pointer or string that findChild accepts, much as qPrintable(button) was before.

The test should still pin down the same points for each remaining row. The runner is busy right after the click. The event loop exits with 0 while the box is up. Teardown finishes within the second. The wire the display holds at the box is all it ever gets.